The server connection code repeats itself on both platforms: buffer compaction before each receive and the peer and local address lookups are written out twice. The request-path parser also has a condition that runs past the line length. Tidy these for easier maintenance, without changing behaviour.

In PlainRequestPath, one line combines two checks. The first confirms that lineEnd is at least kGet.size() + kVersion.size() - 2. Only then does the second compute head.substr(lineEnd + 2 - kVersion.size(), ...). The order matters, because the subtraction in the offset would wrap if lineEnd were too small, and the short-circuit `||` guards it. I only break the condition after the `||`, keeping both operands and their order, so the logic stays identical. A test should still pin down that a well-formed GET line with the HTTP/1.1 version yields its path. It should also pin down that a request line too short to hold the method and version yields an empty view, not an out-of-range read.

Alongside this, I pull the duplicated compaction in Fill into one member that returns the free room. I move kInBuffer into the class and fold RemoteAddress and LocalAddress into one lookup that returns an Address. BufferFull goes away, so its callers need a look. The old getters cached results in remote_ and local_, so whoever keeps that caching probably needs checking too.